The test HTTP server can only misbehave by being slow, cutting the body, or returning an error status. We need to check that the client and the crawler cope with servers that keep the connection open and never finish. Without that, timeouts, size limits and interrupts go untested against such servers.

Today TestPage lets a test make a page slow through chunkSize and chunkDelay, cut it off through breakAfter, or fail it through status. Each of these either ends or closes the connection. There is no way to describe a server that reads the request and then says nothing. There is also none for one that goes silent partway through the body, or one that streams a chunked body forever. Those are the cases the client's timeout, size limit and Interrupt have to handle. I add three fields next to breakAfter: neverAnswers, stallAfter and endless. They get a shared comment saying the connection stays open until the server stops, so that tests do not hang when they finish.

In the server, stallAfter should cap each piece the way breakAfter does. After that offset the server should wait for stop rather than return false, because returning false would close the connection. The plain set_content shortcut must also be skipped when stallAfter is set. The endless provider needs to check whether the server is stopping.

Tests should pin down these cases:
- timeout for a page that never answers and for one that stalls midway;
- size-limit failure for an endless chunked body;
- interrupt ending a request the server never answers.